When the host provides the LV2 worker schedule feature, the plug-in hands every MIDI event and port change to the host as its own work message. A busy run() can therefore flood the host's worker queue with many small messages, say a hundred for a hundred events. Once that queue fills, items are silently dropped. The items produced in one run() should reach the host in as few messages as fit, still delivered in order. The work callback must keep rejecting malformed input, and should also reject an empty message.

Right now PostJob calls schedule_work once per VoskMarrowfinLV2Job whenever m_schedule is set. Work accepts only a size equal to exactly one job, copies that one job and calls Deliver with the current m_stateGeneration. The host's ring buffer costs a header per message, and it has a limit on the number of messages. So a run() that emits many events spends the queue far faster than the payload needs. Beyond that limit the jobs are dropped, because run() never waits.

I'll have run() gather jobs into a fixed array member of 64 entries, with a count. The array can't allocate, which matters in the audio thread. When the array fills it goes out at once as one schedule_work call. Run calls a flush after QueueMidi so that nothing is carried over to the next cycle. The flush returns early when the count is zero, so an empty run schedules nothing. The thread-worker path is left alone, since it already has its own queue and Wake. A full host queue now drops a whole batch, so I'll update the comment to say "items".

On the receiving side, Work has to accept any non-zero multiple of the job size and reject null data, zero size or a partial job. It should read the generation once for the whole message, so that one batch is judged against a single state, and then deliver the jobs in order. The class declaration needs ScheduleBatch, kBatchJobs, m_batch and m_batchCount. For the test, the existing ordering test with 100 events should now see 2 pending messages, 64 jobs and then 36, and replaying them must keep the values in order. It should also check that work() with size 0 returns LV2_WORKER_ERR_UNKNOWN, next to the existing cases for a bad size and for null data.